When a left-button press arms a drag but its release lands somewhere no pane sees, for example while a transfer holds the input, the drag stays armed. The next mouse move then starts a phantom drag, and the next press is ignored as a drag source. A stale press should be dropped instead, so the newest press is the one followed.

At present PanelMouse calls StartDrag on any kMouseMove while gDrag.armed is set and gDrag.dragging is not. It never looks at whether the left button is still down. So if the release never reached a pane, the first move afterward turns the old press into a drag. ArmDrag makes it worse: it returns early when armed is already set, so a new press cannot replace the stale one. I gate StartDrag on kKeyFlagLeft in keyFlags. A move with the button up means the press is already over, so I call DisarmDrag. In ArmDrag I keep the early return only for a drag that is actually in progress. If it is merely armed, I disarm first and then record the new source.

I'd rather not try to catch the lost release itself. Whatever held the input took it, and no pane ever saw it. The test arms from one pane and then from another. It checks that sourcePane and sourcePreset come from the second press. It then sends a move with no button flags and checks that armed and dragging are 0 and that nothing holds capture.